When a table goes away with a record that is written but not stored, and the last store fails, the user only gets a bare "the record is lost" message. It does not say which record it was, so they cannot type it again. Also, destroying a master table first should not touch a detail's pending record. The detail should keep it and report the loss itself, once, when it goes.

Today `settle()` calls `settleDetails()` and then settles this table's own Edit or Insert record, with `updateLinks()` first. That is one step, so a path that should settle only this table's own record cannot call it without also settling the details. When the master goes first, its details are probably being settled through that path. Their records then get stored or reported too early, when they should stay pending in Insert with their values. I'll split out a `settleOwn()` that handles only this table's record, keep `settle()` as details-then-own, and use `settleOwn()` where a table goes away. Which call sites need it still needs a look.

For the report I'll add `reportLoss(message)`. It lists each field that has a pending value as name 'value', with long values cut at 60 characters and an ellipsis. It puts the store error after "A record was not stored and is lost:". The text goes to `errorReporter`, or to `qCritical` when no reporter is set. Unset fields are skipped. The loop is bounded by both `fields` and `pending.values()`. Tests should cover three cases: close, destructor, and master destroyed first. When the master is destroyed first, there should be no report yet and the detail should still be in Insert holding its value. Exactly one report should come when the detail goes.